The management agreement window looks cramped. Its fees intro wraps onto extra lines, and there is no easy way to see how the window actually renders. Widen the layout so the intro fits on one line. Also let the window tests save a picture of the window into a folder named by the MARVANE_SCREENSHOTS environment variable, so the layout can be reviewed visually.

The test for the management agreement window checks widget state: the radio buttons, and the fee mask reading "$15.00". Nothing in it lets anyone see the rendered layout. The window is pinned at a fixed width of 520, and the fees intro label wraps. I am widening the window to 580 and dropping the word wrap on the intro, and I want a way to check the result by eye. I am adding a small helper that grabs the window and saves it as a PNG. It does this only when MARVANE_SCREENSHOTS is set to a non-empty folder, so ordinary runs write nothing and behave exactly as before.

The landlord window test gets the same helper, so for now I keep a private copy in each test file's anonymous namespace rather than building shared test infrastructure. In the management agreement test I call it in flagsAndFeesAreStoredOnClose, after the stored flags and fee have been verified and before the caption clicks change the rows. That way the picture shows the loaded state. The helper ignores the return value of save; a missing folder should not fail a test whose job is checking behaviour.